Reading a JSON Lines stream of events stops at the first line that is not a valid event, so one bad line from a source ends the whole stream. A pipeline that feeds batches needs to step over faulty lines and keep going. It should still be told each line's number and what kind of fault it was, but never the line's text, since that text must not leak. Input that a pacer ends early should also not turn a half-received last line into an error.

Today stream_lines_into reads each non-blank line with read_into and returns the first failure. That error names the line and column, and the whole read fails. I want the caller to optionally pass a callback, a const std::function pointer with a null default so existing callers keep their behavior. It gets the line number and a small LineFault: whether the line parses as JSON at all, and the column if the reader's message gave one, with zero otherwise. Passing structured fields rather than the error string keeps the line's content out of the caller's hands. Skipping only makes sense when ops.element_done is set, because then elements are handed over one by one and a failed push leaves nothing kept. For a collected sequence I keep failing the read.

A paced file that stopped() can leave an unterminated last line. I break instead of reading it, so it is dropped silently. read_json_lines_into needs the extra parameter passed through. Tests should pin down several things: a bad middle line is skipped and reported with its number and json flag, a truncated final line is skipped, a line cut off by the pacer is dropped without any report, and a non-streaming target still fails.